Writing a PC file to the card works two ways: as a standalone write with its own progress window, or as part of a list that shares one progress window. Each path has its own copy of the same name, station and path checks, source opening, size rounding and header building, and the copies can drift apart. Neither path checks whether building the write request succeeded before using it. Both paths should behave identically apart from which progress window they use, and a request that cannot be built should return a bad-argument error instead of proceeding.

Right now `card_write_file_from_pc` checks `task_is_open` and then validates the card name with `written_name`, the path and `frame_station`. It opens the source, rounds the length up to an even `announced` count, checks it with `fits_field`, builds the IC02 write through `write_of`, sets `remove_on_cancel` and calls `run_card_write`. `card_write_file_for_list` repeats this almost line for line. The only differences are that it skips the task-open check and that it sets `shared_progress` to the list's `CardProgress`. The hidden middle of the standalone function is probably the same open_source/finish_source sequence, and I need to confirm that before merging the two.

Both copies dereference the result of `write_of` without checking it. If `write_of` can return an empty result, setting `remove_on_cancel` on it is undefined behaviour. Keeping two copies means this fix, and any later one, has to be made twice.

I'll move the common body into one helper in an anonymous namespace. It takes a `CardProgress*` that is null for the standalone case, adds a guard that returns `kErrBadArgument` when `write` is empty, and assigns the pointer to `shared_progress`. I'm passing a pointer, not keeping two overloads or a bool flag, because `shared_progress` is already a pointer, so null naturally means "own window". The public entry points keep their signatures. The standalone one still does the `task_is_open` check before delegating. The list one delegates directly, as it did before, since the caller that drives the list probably checks the task already. That is worth a quick look.

Tests should cover the following. Both entry points reject a bad name, a null path or an invalid station with `kErrBadArgument`. An oversized file fails the `fits_field` check. An odd-length file is announced rounded up to even. The list variant reports into the shared progress while the standalone one does not. A cancel still removes the partly written card file in both paths. If `write_of` can be made to fail, both paths should return a bad-argument error without crashing.